The log statistics window class, frmLogStat, and its ShowLogStat entry point live in the same namespace as the record data types (the log model and log filter). UI code and data code should be kept apart so the window sits in its own namespace for record windows, while still using the record types it depends on.

Right now the header opens namespace records, forward-declares LogModel and LogFilter there, and declares frmLogStat and ShowLogStat inside the same namespace. That mixes a Qt dialog in with the plain data types, so anything that pulls in the record types also sees the window, and the namespace says nothing about which layer a name belongs to. I want the forward declarations of LogModel and LogFilter to stay in records, since that is where those types are really defined, and to move the dialog and its free function into a separate recordwindows namespace. Inside it, every use of the data types has to be qualified: Filter() returns records::LogFilter, Model() returns records::LogModel&, and model_ becomes a records::LogModel*.

I prefer this split to a using-declaration in the header, because that would leak the names into every includer. What is still left to do is the matching .cpp, which has to define the members under recordwindows and qualify the records types. Every caller of ShowLogStat, probably a menu handler, and any test that reaches frmLogStat through the records namespace also has to be updated. A build of those callers and a test that opens the window and reads Filter() should be enough to confirm it still links.